The test that opens every other dialog from its command only checks that the expected dialogs appear. If a command also pops up a native GTK message box, such as a confirmation or warning, the test hangs or passes without noticing. The test should catch any such unexpected box, dismiss it so the run carries on, and fail while reporting the box's text.

Right now EveryOtherDialogOpensFromItsCommand runs each command in an event loop and, on every tick, looks for the next expected wxDialog by title and presses its button. A native GTK message box is not a wxDialog, so FindModalDialog never finds it. An unexpected box would then block the command, or the test would quietly step around it. None of the commands listed should ask the user anything on their own, so any box that shows up is a regression worth reporting.

I plan to use the GTK helpers from the toolkit-check support header. On each tick, before the early return for already-consumed titles, I collect every visible message box, record its text, and answer it with Cancel (response -6) so the loop can continue instead of hanging. After the loop, I assert that the list of box texts is empty and stream the first text into the failure message. That way the failure says which question appeared, and SCOPED_TRACE already names the command's first expected dialog title. Reading `boxes.front()` happens only in the failure stream, which is evaluated only when the list is non-empty, so it is fine.